A text made only of white space does not survive a save and reload. Whether it comes from a loaded reference such as "&#10;" or from PutText with only blanks, tabs or line ends, the saved file holds it raw, and the reader drops it on the next load, so the value is silently lost. Such texts should read back exactly, after one save or several, and match what a strict XML reader sees in the file. Writing must leave the document unchanged. A save that would produce a file too large to load again should fail and leave the old file in place.

Today ToBytes saves the tree with pugixml in raw format without a declaration, and ByteWriter passes the output through, only turning each carriage return into "&#13;". Save hands those bytes straight to ReplaceFileAtomically. A text node of white space alone is therefore written as raw blanks, tabs or line feeds. Our reader keeps the default text rule, which drops such nodes, so an element whose value was "\n" or "  " loads back empty. A strict reader like libxml2 keeps that text, so the two readings of the same file differ.

The cure is to write every character of such a node as a character reference. I don't want to change the reading rule, because that would change how every file with whitespace between elements is read. I also don't want to write my own serializer alongside pugixml's. The writer can't decide this alone. It receives a byte stream in arbitrary chunks and can't tell a whitespace-only text node from whitespace inside a comment, a processing instruction or between attributes. So I mark the nodes in the tree just for the duration of the write. Before each pcdata node whose value is non-empty and made only of space, tab, LF or CR, I insert a comment holding a single '\x01'. Nothing else in the output can contain that character, as long as Load refuses it and PutText leaves it out, which I still need to confirm. The writer searches for '\r' or the mark. At a mark it chops the "<!--" it has already appended, skips the three bytes of "-->" still to come, and switches to referencing mode. In that mode each following white-space character becomes &#32;, &#9;, &#10; or &#13;, until the first other byte ends the run.

The writer keeps the skip count and the referencing flag as members, so a mark or its run can be split across write calls. The chop of four bytes is sound because "<!--" always comes right before the mark and has already gone into m_bytes, even if it arrived in an earlier chunk. A carriage return inside a marked run comes out as &#13; from the table, the same as elsewhere.

The marks must come out of the tree however the write ends, so a WhiteSpaceMarks object records each inserted comment and removes them all in its destructor. I record the mark before setting its value, so a failed set_value still gets cleaned up. A failed insert throws E_OUTOFMEMORY. The walk over the tree is iterative, so a deeply nested document can't exhaust the stack. Empty text nodes are not whitespace-only and get no mark.

References grow the output: one character can take five bytes. So a save can now produce more than kMaxXmlFileBytes even when the document came from a file under the limit. Save checks the size after ToBytes and, if it is too large, throws EFBIG with a message giving the size and the limit. It never writes the file, so the old file stays readable. The read-back tests that use libxml2 probably need XML_PARSE_HUGE to read files near the limit.

Tests should check that a whitespace-only text is written entirely as references. White space beside other text should stay raw, apart from CR, and an empty value should give "<v/>". Calling ToBytes twice should give the same bytes, and afterwards the tree should hold no extra nodes. Several documents with such references, between elements, around comments and CDATA, should read the way libxml2 reads them after zero, one and two saves. Near the limit, the growing values should either save and read back, or be refused with EFBIG while the file stays as it was.